The fake file system used in tests cannot simulate a single file-changing call failing partway through an operation. It also cannot simulate the process dying after some call and a new run then starting on the same files. That leaves the recovery and error paths of the staged-copy and replace logic untested. Tests need a way to make any chosen file-changing call fail with a given Windows error code. They also need a way to end the process after a chosen call, so that later calls change nothing, and then start a fresh process with the files left exactly as they were.

The fake world today holds files, launches, shortcuts and kernel objects. Each operation runs to completion or fails only for reasons the world's state dictates. Nothing counts how many file-changing operations have run, so a test has no handle to say "the third write fails" or "nothing after the fifth reaches disk". I am adding three fields to World: a running count, a map from call number to error code, and the last live call number, with zero meaning no kill. A single internal entry, CountCall, is declared next to Fail. Every counted operation calls it first and bails out with the kept code when it returns false. A dead process gets a fixed code, kErrorOperationAborted (995), so tests can tell it apart.

The staged replace route needs CountCall too. In CopyNode the two routes differ only in what they refuse, and the old enum no longer describes the second route, because staging writes to a new file beside the target and never renames over it. So I am replacing the enum with an optional stagedAs path, and I am moving CopyNode into fake::internal and declaring it here so the staging operations in another file can share it. A held target then refuses only a direct copy. The staged copy refuses a name that already exists.

Edge cases: the count must be incremented before checking either condition, so numbering stays stable across failures. A killed call must also skip any per-call failure. The count resets on NewProcess but the files do not. Tests should pin down that a failed call leaves the files unchanged, that call numbering begins at 1, and that every call after the kill point fails with 995. Reset probably needs to zero these fields as well, which still needs a check.